The renderer's tests pin the RLE pictures, but nothing checks how a raw texture file (type 1) decodes. Such a file is a width, height and depth, then rows of little-endian 16-bit pixels. We want a test showing that each pixel lands at its row and column in the texture surface, laid out at the texture's pitch, for narrow, odd and wide widths.

The existing tests already cover pictures of any size decoding at the texture pitch, but they don't cover the raw type-1 path. In a raw file the pixel data starts after a 6-byte header, and each pixel sits at 6 + 2·(y·w + x). A bug here is easy to miss: a wrong offset, a swapped byte order, or stepping rows by the file width instead of the surface pitch. I'll build a raw picture with raw_picture(w, 3, 0) and overwrite each pixel so that its low byte encodes x and y and its high byte encodes the row. Then a misplaced pixel or a swapped byte shows up as a wrong value, and the failure message names the coordinate.

The widths 1, 3 and 600 cover three cases. A single column, an odd width (probably padded up to a wider pitch), and a width large enough that x wraps past 255 in the low byte. That last one is why the expected value masks with 0xFF. I'll register the picture through texture_file_set_test_picture, fetch it with renderer.get_texture(9, nullptr), and compare against surface[y·pitch + x]. After each width I release the texture and clear the test picture, so the next width doesn't reuse a cached texture.